The options dialog and the properties dialog each carry their own copy of the same behaviour. Clicking the caption panel opens help for the current page, and the help routing is duplicated too. The two copies can drift apart. Both dialogs should share one implementation, and what the user sees must not change.

Today TdlgOptions and TdlgProp each install themselves as an event filter on pnlCaption_. Each overrides eventFilter to catch MouseButtonRelease on that panel, call ShowHelp and swallow the event. Each ShowHelp is the same four lines. It returns when CurrentTopic() is empty, hands the topic to OnHelp when that is set, and otherwise calls ShowHelpTopic. The dialog helper header already holds the small builders the property dialogs share, such as OkCancelHelp, so both behaviours belong there. One helper runs a callback on click, backed by a small QObject filter parented to the widget so it dies with it. The other opens help for a topic given an optional OnHelp callback. A generic click helper is better than keeping the override in each dialog: it drops the protected eventFilter declarations and the QEvent includes from both dialogs.

The filter must keep taking the release, returning true, and pass every other event on. An empty topic must still open nothing. The helper header now needs functional, and the helper source needs QEvent and the help window header. Tests should check three things. A mouse release on the caption calls the callback once and is consumed. Other events reach the widget. OpenHelp with an empty topic never calls onHelp, and with a topic it prefers onHelp over the help window.